When a command from the context menu opens a property sheet or a message box, the menu handler stays locked for as long as that window is open. That can be minutes. Meanwhile the Windows 11 menu's other calls into the same object wait and Explorer appears to hang. A second invocation that arrives while a command is still open should not run over the same file list. Commands must still run correctly one at a time.

Today InvokeCommand takes m_objectCs right after checking cbSize and keeps it through the verb decoding and the command. RunCommand also takes the lock for its whole body. That body sets up the activation scope and shows the sheet, message boxes or rename progress. So the critical section is held for as long as any of those windows is open. The Windows 11 flyout path calls in from other threads, through GetState, GetFlags and the new GetSelectedPaths, which takes the same lock. Those calls block behind a dialog the user has not closed yet.

I will hold the lock only for a short check and set. The check is that no command is running and that m_pParameters exists. It sets a new m_running flag, releases the lock, and calls a new private Dispatch, which holds the old body. Afterwards it briefly relocks to clear the flag. InvokeCommand stops locking, because RunCommand now guards itself. A command that arrives while another is open is dropped rather than queued. This covers a second click and a message pumped into the sheet's own loop on the same thread. A re-entrant lock would not catch that case, and a plain flag does.

I still need to check whether anything in Dispatch reads or changes members that other threads can now change while it runs unlocked. Tests should pin down three things. A second RunCommand during an open command returns without acting. The flag clears afterwards, so the next command runs. GetSelectedPaths does not block while a sheet is open.